Patient update currently lets a patient who has already been merged into another patient be edited. It also races with a merge running at the same time. An update on a merged patient should be refused with a message naming the patient it was merged into, so that edits never land on a retired record.

Today PatientUpdate reads only VAA02 from VAA1 for the given id and then goes on to update. It never looks at VAA61 or MergedInto, so a patient marked merged (use 2) is updated like any other. A merge that commits between this read and the write is also not seen. A plain check after the select is not enough, because the merge could still slip in before the write. So I first take the row lock with a no-op update (VAA61 = VAA61) and only then read VAA02, VAA61 and MergedInto. With the lock held, either the merge waits for this save or the save waits for the merge and then sees use 2. This follows the lock-then-read pattern the merge and deposit code is probably moving to, with the patient locked first.

Edge cases: a missing patient still raises the not-exists error, and that check runs before the merged check. A stopped patient is not blocked here. I test the literal 2 directly; that should be the value of kMerged elsewhere, which still needs a look. A test should merge a patient, call the update on the merged id, expect the error, and check that the row is unchanged.